The list export that writes the holder's title line, with a "yyyymmdd hhnnss" stamp, reads the time from a global service lookup. Because of that, tests cannot fix the time. The export should take its time from the clock its caller owns, so the title line can be checked with a known clock.

Today MemoHolderUI::exportList_ builds the title from the program path, the file name and the holder name. It then stamps it with formatNow_("yyyymmdd hhnnss", *modelServices().clock), which reaches into the global model services. Both callers already hold a services object with a clock. The script command UICSV2SEL has services.clock, and the frame's saveAsCSV has aForm.services.clock. So the global lookup is a hidden dependency.

I'll pass a const Clock& into exportList_ and update the header comment to say that the stamp comes from that clock. The header then needs text/LocalTime.h for Clock, and the implementation can drop model/ModelServices.h if nothing else there uses it. That needs a check. Each caller dereferences its own clock pointer. The other lines keep their current format and count: the column header and rows in ListView, names otherwise, and -1 for an unknown mode. A test should pass a fixed clock and pin the exact stamp at the end of the title line.